The Loop Lab window can only show the whole circulation, and every change jumps straight to the new steady loop. Students also need the isolated left heart, filled from a fixed atrial pressure, so they can change one thing at a time; in that view, controls and readouts that don't apply should be hidden. Students should also see the beats that lead from the old steady state to the new one, played in sequence, with a counter and a way to jump straight to the end (the Esc key too). Without this they can't see how the loop gets from one state to the next.

Today the window builds a condition combo, a parameter grid (slider and spin box per row), readouts, and Reset, Occlusion and baseline buttons. Every edit ends in recompute(), which calls session_.update() and showSession(), and the chart shows the new steady beat. The session side now gives me what I need. LabSession has model() and setModel(), which start over from that model's Control and keep it as the baseline. It also has a transient computed from the previous steady state, with start, advance and stop calls, a 1-based beat index and a shownBeat(). My job is the window: choosing the model, hiding what doesn't apply, and driving playback.

For the model I add a combo at the top of the controls, above Condition, with Circulation at index 0 and Heart at index 1, and put it first in the tab order. When the choice changes, I stop any pending recompute, stop playback, call session_.setModel, resync the controls, and announce the change. A separate showModel() sets the combo under a QSignalBlocker so it doesn't fire again. It also shows or hides each parameter row by appliesTo(), and each readout whose measure is circulationOnly. To hide whole rows I need the row labels, so ParameterControls and Readout each gain a label pointer filled in where the rows are built. Exercises and explore-chart both carry parameters that include a model, so both must call showModel() after loading. I set the parameters before session_.reset() because reset() restores Control for the current model. That way the comparison is made against the right model's Control. I haven't confirmed that chart.parameters() always carries the model it expects; that still needs a look.

For playback, a repeating QTimer at kTransientBeatMs (120 ms) calls advanceTransient() and refreshes both charts, presumably drawing shownBeat(). It stops once the session returns to the steady beat. playTransient() starts the timer only if startTransient() succeeds. It finds no transient after a model switch or a reset, because those clear previous_. Whenever playback stops, the counter label "Beat %1 of %2 after the change" clears and Skip is disabled.

The main choice is when to play. recompute() fires on every slider tick, and playing 30 beats on each would be unreadable and would restart constantly. So I play only when the session was actually stale, and only when no slider is being held down. Releasing the slider schedules one more recompute, but by then nothing is stale, so a drag shows only steady loops. Typed values, preset picks and exercises play the transient. I could have added a separate "play" button, but the student wants to see the response to the change they just made, not go looking for it.

Reset, Occlusion, a model switch, exercises and charts all call skipTransient() first, so an old transient never lingers across a change. skipTransient() does nothing when no beat is playing. Skip is a button placed last in the tab order. A window QAction with the Escape shortcut does the same thing. I put Esc on the window rather than the button so it works wherever focus is.

A test should check several things. Switching to Heart hides the circulation-only readouts and the parameters that don't apply. An exercise for the other model updates the combo without emitting a second switch. A typed change starts at beat 1 and returns to 0 after the last beat. Esc or Skip ends playback and disables Skip. A held slider never starts playback. Reset and a model switch play nothing.